The test that unpacks a verified package and starts its program is flaky. It sometimes fails because it reads the "started" marker file before the program has finished writing its command line into it. The check should wait until the full expected line is there, so the test passes reliably.

Right now the test waits, for up to 10000 ms, until the "started" file under Tool/Korvane exists. Then it reads the file once and compares the contents with "-uABC 'x';$(touch /tmp/no)\n". The started program is probably a shell script that echoes its argument into the file with a redirection. The shell creates the file when it sets up the redirection, and echo writes the text a moment later. So the file can exist and still be empty or partly written when ReadAll runs, and the comparison fails at random.

Waiting for the file is the wrong condition. What I care about is the contents, so I'll poll the contents themselves with QTRY_COMPARE_WITH_TIMEOUT, keeping the same 10000 ms limit. A missing file probably makes ReadAll return empty bytes, so that case keeps polling too. A short read keeps polling. A wrong line still fails once the timeout runs out. The test still pins down the real point: the whole command line reaches the program as a single untouched argument, not split or interpreted by a shell. I'll leave a brief comment explaining why it waits on the whole line and not on the file.